This header of low-level rendering primitives currently includes the whole "render/render.h" header. Every file that includes it therefore pulls in the full renderer interface, even though the header's own declarations only mention mesh faces by reference and otherwise use plain integers and buffers. That widens rebuilds and invites include cycles between the two headers. The header should depend on as little as it needs. Separately, its section comments carry long dashed rule lines that no other part of the code uses, and the section titles should stand on their own.

The header declares the random sequence, the draw list, the span fillers, the triangle drawers, sprites and blocks, the whole-buffer operations, the glow primitives and the point cloud. To get `MeshFace` for `drawLitTriangle`, `drawTexturedTriangle` and `drawIntensityTriangle` it includes "render/render.h". Those functions only take `MeshFace&`, so a complete type is not needed at this point. A forward declaration of the struct covers them.

Other declarations may still depend on types that came in through render.h. I'd guess the vector or fixed-point types used by `SpanState` or the point cloud live in the maths header. So I'll include "render/maths.h" directly, not drop the dependency entirely. That keeps the header self-contained while cutting the heavier coupling. The other choice is to move `MeshFace` into its own small header. That touches more files for no gain, since a reference parameter needs no layout. The forward declaration has to say `struct`, matching how `MeshFace` is declared. If it is declared as a class, some compilers warn about the mismatch. That needs a check.

The risk is in the files that include this header. Some of them probably relied on it to bring in render.h. Any .cpp that uses `MeshFace` members, or other renderer declarations, without including render.h itself will stop compiling. I need to go through those files, mainly the ones that implement the triangle drawers and the point cloud, and add the direct include where it is needed. Inline functions in this header, such as `saturatingTrunc` and `drawListIndex`, touch only integers and doubles, so they are unaffected. I should also confirm that no default argument or constexpr in the header needs a complete `MeshFace` or a type that only render.h provided.

The comment cleanup is purely cosmetic. I'll drop the dashed rule above each section title, such as "Random numbers", "Draw list" and "Span fillers". The titles and the explanatory comments stay as they are. No declarations, constants or signatures change. `viewWidth` stays 320, `viewHeight` stays 200, and `pointCloudSize` stays 100.

For testing, there is no behaviour to pin down. The check that matters is a build in which every translation unit compiles with this header included first, so that it is shown to be self-contained. The existing tests for the span fillers, the draw-list sort and the random sequence should then pass unchanged.